The Settings window only lets me set the output folder, MP3 bitrate and channels. I cannot pick an output format or its quality, so every conversion follows the automatic choice. When I do want a fixed format, I want the main list to show the file name each row will be written as, not only the long source path. A format that keeps the source's extension, written into the source's own folder, would name the file being read as its own output. Such a row should be refused with a message naming the path, and the other rows should still convert.

Today `ConvertSelected` opens one `ConvertDialog` for the command and loops over the selected paths. For each path it sets `sourceName`, builds `targetName` from `ConversionJob::OutputNameOf` using `dialog.job.Format()`, then sets `outputDir`. Nothing in this file ever puts a user's format choice into that job. `OpenSettings` copies only the folder, bitrate and channel texts to and from the dialog. The list has five columns, and "Target Files" holds the source path. No check asks whether the computed output is the input itself.

The settings side grows a `format` and `quality` key pair, resolved through `ChosenFormat` and `ChosenQuality`, which fall back to Auto and the format's default. The settings dialog gains drop-downs for them. Here I carry both keys through `OpenSettings` in each direction, and I hand them to the job with `dialog.job.ChooseFormat` once, before the loop. Whether `LoadSettings` and `SaveSettings` persist the two keys still needs a look.

The output name has to be identical in the list and in Convert, so I compute it in one place, `TargetNameOf`. It calls `OutputNameOf` with `settings.ChosenFormat()`, the same setting the job now receives. `ConvertSelected` then stops building the name itself. `ShowTargetNames` adds an "Output File" column only for a chosen format and removes it for Auto. Under Auto the name is probably not something worth presenting in advance. I move the column visually ahead of `kTargetFiles` so it is visible without scrolling past long paths. It gets a width of 150, matching the "Source File" column, since the name is the source's with a new extension. I call it from the constructor after the settings load and again after OK in `OpenSettings`. `AddListRow` fills the column only when `columnCount() > kOutputFile`, so rows added under Auto do not write into a column that is not there.

For the overwrite guard I compare `QFileInfo::canonicalFilePath` of the source and of `outputDir + targetName`. Canonical paths resolve links, which catches a link in the output folder that points back at the source. They are also empty for a file that does not exist. That is exactly the case I must not flag: an empty first path makes `IsSameFile` false. Comparing plain strings would miss links and differently spelled folders. The refused row shows `kReplacesSource` plus the output path, then continues with the next row instead of aborting the command.

A few edge cases matter. `ShowTargetNames` may run repeatedly, switching between Auto and a format, so the column move looks up the current `visualIndex` each time rather than assuming a position. When the column is re-added, every existing row's name is recomputed from its `kTargetFiles` text. Dropping the column for Auto with `setColumnCount(kOutputFile)` also drops its texts, which is fine because they are rebuilt on the way back. The output folder keeps its trailing separator from `WithTrailingSeparator`, so the plain concatenation is correct.

Tests should pin down several behaviours. The column is absent under Auto, appears after choosing a format in Settings, sits before "Target Files", and disappears again on returning to Auto. Each row's text must equal `TargetNameOf` for its path, including rows added after the format was chosen. A same-extension conversion into the source's folder must show the message and skip the dialog, as must one through a link. A following selected row must still open its Convert dialog. Format and quality must also survive a round trip through `OpenSettings`.